When ConvertCsvToIssueFiles is called without a report, a damaged history file is quietly left alone while the other issues are still filed, and the caller never learns of it. Such a call should fail with a FormatError and leave every history file unchanged.

Right now IssueFiler always catches the FormatError or FileError from LoadRecordBytes and records the path with Skip. Commit then files every other issue. When the caller passes no report, ConvertCsvToIssueFiles hands Commit a local FilingReport that it throws away, so the damage goes unnoticed. I tie the choice to the report pointer. I give IssueFiler a skipDamaged flag, and when it is off I rethrow in both catch blocks instead of skipping. Loading happens before Commit, so throwing there stops the run before any history file is written. ConvertCsvFilesToIssueFiles keeps today's skipping by passing true. It probably has its own way of collecting results, so I leave it alone. I also update the header comment to describe both behaviours.

For the test, I reuse the damaged-1302 case. A call with no report must throw platform::FormatError and leave 1301.dat byte-for-byte as before. The next call with a report must still return Filed and leave 1302.dat unchanged.